Some ways a name table in an archive can be damaged are not covered by the load tests. These are a name offset that points past the end of the file, a name whose bytes run into the end of the file without a terminator, and a single name longer than any path may be. Each of these should make the load fail with its own clear message from the string reader. The tests should pin those messages down so they cannot drift.

ApkFile::ReadStrings is moving to a shared reader that returns a result with a failure kind and an index, and ApkFile decides itself which message to print. table_room becomes a byte budget object. The existing damaged-archive cases already cover the bad signature and the offset count running past the end ("Early end of file (3)"). Nothing yet tests the seek-to-string failure, the string-byte failure, or the too-long failure. Now that the mapping from failure kind to message sits in ApkFile, each branch needs a test so that a mismatched case label is caught.

For the offset case I write 0x7FFFFFFF into the first name's offset slot, at strt_pos + 32 + 4, which should give "(4)". For the running-out case I compute the pool start from the header field at strt_pos + 24. I set the last byte of the file to 'x', so no terminator follows, and point the offset at that byte. That should give "(5)". For the length limit I build a tree with a 5000-character name. I expect that this goes past MAX_PATH_LENGTH, but I should confirm it. The string index in that message depends on layout, so I only check the "String 0x" prefix and the " is too long." suffix. I don't add a test for the over-budget message here.